A label on END is not treated as a symbol today. END takes its location from the section's current counter during the first phase, so the label is never defined, and a duplicate name on END goes unreported. END should define its label at the location of the counter in use, waiting like any statement when that counter is not yet known, and without putting anything into its section. An END with an error in its label must still end the program. Separately, literals used by machine instructions whose location only settles in a resolution pass should learn where their * stands.

At the moment END goes through a first-phase handler that calls vEndStatement with only the operand count. That function reads g_esd.lCurrent and records a folded location directly. It returns early from vDefineLabel, because END is not a located statement and only DXD is let through, so its label is left undefined. I plan to add END to c_aLabelAttr (length 1, E_U) and let vDefineLabel go through even when the statement is not located, as it already does for DXD. It will then dispatch to vEndStatement with the symbol. That function takes the statement counter, uses iAssignLocation so the label waits and is refreshed like any other, and keeps the section's bLocated as it was, because END adds nothing. When there is no counter, the label gets section -1 and value 0 and its pending flag is cleared. The flags are set only outside a pass. The first-phase table entry for END becomes vFirstOnly. The label check can now make END an error, so statement processing has to treat an END operation as the end regardless of SF_ERROR.

For machine instructions, vDefineLabel currently returns early in every pass. I change that so it returns only while the statement is still SF_UNASSIGNED. Once a pass assigns a location, vLiteralScan runs again and gives that location, as the place of *, to pool literals that have none yet. Tests should cover a duplicate label on END giving the "previously defined" error while the program still stops there.